The LFO knobs and the modulation envelope knobs are drawn as plain default rotaries. They look out of place beside the rest of the plugin's skinned interface. They should use the plugin's own knob artwork so the panels match visually.

Right now the LFOComponent constructor loops over its knob/caption pairs. For each knob it sets RotaryVerticalDrag, adds it to the view, and sets up the caption text and font. Nothing ever gives the knob an image, so it falls back to default slider drawing. bindEnvelopeKnobs in the ModEnvComponent file binds each of the four envelope knobs to its parameter id, then calls updateKnobsFromStages. Those knobs get no skin either.

The fix belongs where the knobs are already configured. In the LFO loop I'll call setFilmstrip with Artwork::get ("knobSmall"). In bindEnvelopeKnobs I'll call it with "knobEnvelope" before binding, which means the loop body needs braces. Both files need the Artwork.h include. I'm assuming setFilmstrip's second argument is the right flag for vertically stacked frames, and that both artwork names exist in the registry. Both need a check. A test or visual check should confirm every LFO and envelope knob renders the filmstrip frame matching its value. It should also confirm this still holds after updateKnobsFromStages sets the envelope knob values.